Deciding whether a server's certificate is acceptable, and keeping the remembered ("pinned") certificate for each server, is currently buried inside the connection code. That makes the rules hard to check on their own. The rules are: a pin beats the usual authority checks, a changed certificate is refused, and only an unknown authority is put to the user. I want these decisions and the pin storage to stand on their own so they can be tested directly. Behaviour must stay exactly as it is today, including the "forget pinned certificate" button and its status messages.

Right now Connection does all of this itself. pinKey builds the setting name from "sertifikalar/", the lowercased host, a colon and the port, and the stored value is the pinned SHA-256. judgeCertificate reads that setting. If a pin exists and equals check.fingerprint, it returns true. If a pin exists but differs, it calls refuseLater with the "Sertifika değişti!" message. After that it handles the unpinned cases. forgetPinClicked builds the same key, reports "Sabitlenmiş sertifika yok" when the setting is empty, and otherwise clears it and reports "Sabitlenmiş sertifika silindi". Because the decision and the user-facing reactions are interleaved inside a class that needs a Link, a Screen and tickers, the only way to exercise the rules is through whole login scenarios.

I'll pull this into a small CertificatePins class built on the Environment. It offers pin, forget (returning whether anything was pinned) and judge, which returns a Verdict: Trusted, Ask, Rejected or Changed. Connection keeps a CertificatePins member and switches on the verdict, so the boxes, status texts and refuseLater calls stay where they are. I'm not adding a new settings interface. I'll keep the existing key format so pins users already saved keep working. The settingPinPrefix constant and pinKey leave Connection, and forgetPinClicked becomes a single setStatus chosen by forget's result. The header will need the new include and the member.

The edge cases the test has to pin down are these. A pin outranks the authorities in both directions: a pinned self-signed certificate that matches is Trusted, and a different certificate is Changed even when it verifies cleanly or only has an unknown authority. With no pin, empty problems means Trusted. An unknown-authority-only fault means Ask. Anything else, such as a host name mismatch, means Rejected. Host case must not matter, so I'll pin as "Sunucu", judge as "SUNUCU" and forget as "sunucu". The port must matter, so a neighbouring port should fall back to the unpinned rules.

I'll write this as a table of cases in one test, resetting the pin each round. I'll finish by checking that forget reports true once and false the second time.